Checking a whole ring for self-meeting edges is slow when the ring has many long edges that overlap in x, as star-shaped polygons with hundreds or thousands of spikes do. The quick scan gives up on such rings and the full sweep then does a lot of work. I want these rings checked in roughly n log n time. The answer must never differ from the exact pair test: a ring may be called clear only if no two of its edges cross, touch, overlap or come within an end point's probe square. Large star-like polygons must validate quickly without losing exactness.

Today BucketsHoldNoMeeting runs ScanForMeeting over the bucketed edges. When the scan returns TooManyActive, it falls through to the sweep. A star is the worst case for this. Every spike's edges run from near the centre out to the rim, so at any x a large share of the ring's edges are active at once. The scan gives up, and the sweep pays for all those active edges. The y-filed cells do not help much either, because each long edge spans many cells. Stars come up in real polygons, so I want a separate path for a whole ring.

The plan is a check built on vertex clearance and the order of the ring's edges. It is held in WorkingData next to Cells, and it gets the usual Clear(keep), BufferBytes and IsEmpty handling so the algorithm still reports holding no working data. It is one-sided. It either proves that every vertex keeps clear of every other edge and that the edges keep their order, or it says it cannot tell, and then the sweep runs as before. So in the worst case a ring costs the same as today. In the star case it costs n log n. I prefer this to reworking the scan or the cells, because the problem is the shape of the edges (long and overlapping in x), not how many there are.

The reach matters most. The pair test of a ring's own edges is exact. Apart from true crossings, touches and overlaps, it reports a meeting only where an end point's probe square, one grid step wide, meets another edge, and such an edge lies within 0.71 grid steps of the point. So ClearanceReach returns one grid step. That covers every such pair and leaves slack for rounding in the clearance distances. Using the intersection tolerance as the reach would be needlessly strict. A tip that sits half a tolerance from an edge is not a meeting for the exact pair test, and such a ring should still be called clear rather than sent to the sweep.

The tests in this file compare the new check against brute force. The invariant I care about is that clear and meets are never both true, and that the check's buffers are empty afterwards. On stars I also require a clear answer. I build the stars at growing sizes and varying centres, then transpose them so both axes are exercised. One tip is then moved beside the middle of the next spike's rising edge, at these offsets: exactly on it, 0.3 of a node grid step, half the tolerance, and across by 0.1. Other variants lay an edge along part of the next spike, put a tip on another tip, and throw a vertex across the centre.

The node grid needs care. A point placed less than a grid step from an edge may snap to either side of it or onto it. For those cases I assert only the invariant, not the verdict. The across, collinear and touching cases must each be seen as meeting, so they are counted, and that count must reach three per round. The half-tolerance case must come out clear.

Random rings check the invariant more widely. There are 3000 small rings on coarse grids and on a near-node grid. There are also 400 stars with one vertex thrown beside a random edge, at offsets from zero through around a grid step out to 0.05. The totals are bounded from below: more than 440 clear answers, so the check is not a permanent "cannot tell", and more than 1000 meetings, so the invariant is actually tested against real meetings. The HasFailure guards stop a broken build from flooding the output.